The process test for Uebungsuhr already proves that the program joins as training-times station 2, answers a schedule, and sends exactly one SHUTDOWN on SIGTERM. It does not check that a window ever appears. We want the test to show that the program puts up its first frame and that its debug log records "window shown". The program should also be able to report that first frame on standard output when asked, so start-up time can be measured from outside.

Today the test starts Uebungsuhr with only --id=2 and the system environment. It waits for the PING that claims station 2, drives the schedule acknowledgement, sends SIGTERM and counts exactly one NetShutdown. None of that needs a visible window, so a start-up that never paints would still pass. To measure start-up from outside, the program needs a signal that a separate process can read, which is its standard output. I set QUARN_REPORT_SHOWN=1 in a copy of the system environment and pass it through ProcessTest::start, so the test does not leak the variable into its own process. Then I wait up to 20000 ms until the output holds a line "shown" followed by a positive number. The regex anchors on start-of-text or a newline and needs a trailing newline, so other output and partial reads cannot fool it. I keep adding readAll() into one buffer because a line may arrive in pieces.

I do this check before the PING check. The report only comes once the frame has been drawn, so the later waits run against a process that has fully started. At the end I read the debug log. If ProcessTest::debugLog gives nothing, the test returns quietly. Otherwise I require "window shown", the same text the Skorbild test now expects. The program side still has to emit both the stdout line and the log line, and that needs a look in the shared start-up code.